FileManager's error and table operations return a plain int, so it is easy to mix a severity level up with a count or a field number. A failed insert or update can also be dropped silently. These calls should return a distinct severity type, and write results should have to be looked at.

Today RaiseError, RaiseWithText, RaiseLastError and the shared raiseNoted helper all hand back an int that is really a severity: kLevelBenign when RaiseLastError finds no noted error, otherwise whatever the message raiser returns. The same goes for Open, Close, Fetch, the write calls and the field checks. Because it is a bare int, nothing stops callers from comparing it with other numbers. A test was even calling lines.Insert() and ignoring the result. I'm switching all of these to a Level type, including MessageRaiser::raise, which raiseNoted forwards. That way the whole chain carries one type and the constants such as kLevelBenign and kLevelNotify keep working in comparisons.

CheckRecord stays int because it returns a field number, not a level. The writing calls except CancelAutoNumber get [[nodiscard]] so an ignored failure shows up. Any existing caller that drops one will need a look. Overrides like QuietRaiser and the test helpers must change signature too. A test should assert that Insert returns Level::Benign on success.